Access rules that decide whether a caller may read a record often only need to know whether a particular element, such as a pointer to a patient or user, is in some record's list field, like a chat group's members. Today a rule can only find that out by loading and parsing the whole list. For large groups this costs as much as the group is large, on every request. Rules need a cheap way to ask whether given elements are in a stored list. The answers must be the same whether the list is kept apart or still sits in the record's row.

Right now a rule like myPatients loads the chat group record and walks its whole hasUsers array to build a set of ids. It does this once per request, and myPatientUsers then reads each linked patient record as well. Lists can already be kept apart in list_items rows, and the objects row carries a "lists" column naming which keys are kept apart. So when a list is kept apart, the storage can answer membership with an indexed query and does not have to materialize the array. I will give ServiceStorage a listHolds that takes several values at once and returns one bool per value asked, in order. That keeps an include that brings many records from turning into many round trips.

To compare values I will use the same elementText form that appending already uses. I group the asked positions by that text, so asking the same element twice marks both positions. I bind the distinct texts as a JSON array and match them with value IN json_each(?). Some edge cases return all false: an empty request, a record that does not exist, and a field that is missing or is not an array. If the key is not named in "lists", the array still lives in the row, for example in a folder opened for reading only. In that case I fall back to loadField and compare each element's text, so the answers agree.

RuleContext needs listHolds and listHoldsEach that forward to this. The access rules should switch from parsing the group to asking by index. A test should run against both storage modes and check that the answers match, that duplicates come back consistent, and that a team with no list or a non-array field yields false.